The console test for an over-long command that is answered only when its Enter arrives is flaky on slow builds. There the server reads the flood in many pieces, so the Enter can land in the same read as the tail of the flood. The test should reliably send the Enter as a separate read, the way a typed key arrives.

Today the test types a control byte and sends the command word padded with 'a'. It then waits until commandBuffer().text().size() equals ConsoleCommandBuffer::Limit, checks that no reply comes within 200 ms, and sends "\r". The buffer reaching Limit does not mean the server has drained the socket. The rest of the flood can still sit in the client's send queue or in the server's receive queue. A later "\r" then gets read together with that leftover, so the test is no longer checking an Enter that comes on its own.

The wait needs to be on the kernel side, not on server state. I'll add a helper to the test kit that takes the client fd and server port. It adds the peer's unsent bytes (ioctl SIOCOUTQ) to the server end's receive queue, found through the existing ServerReceiveQueue lookup by the peer's local port from getsockname. If the fd is bad or getsockname fails, it returns 0 so the wait does not hang. The test waits for that total to reach zero, with a generous 60000 ms timeout because slow builds drain slowly. Only after that does it check for silence and send the Enter.